When every rip of a disc shares one drive offset, the disc finds that offset from the response file only if the voted tracks match its sums. If the vote writes one wrong frame in each track, the sums match nowhere and the offset is lost. That happens when two rips agree on a bad value, a third holds a different one, and only the fourth is right. The disc should still find the shared offset and give out the original tracks. It can use the other words that each unverified track's most doubtful frames could hold. An end-to-end case should show this.

The `FindsEveryRipsOffset` end-to-end test already has a case where four rips share a read offset of -300. There the vote is clean, so the response file verifies all four tracks at +300 frames and they are voted again, cut there. Nothing yet covers a vote that is wrong in every track. In that situation each track's v1 and v2 sums differ from the reference at every shift, so nothing verifies and the shared offset goes unnoticed. The other work gives a track that did not verify a list of its most doubtful frames, with the voted word and up to `MOST_DOUBTFUL_WORDS` other words for each. The whole-disc offset search can then try those words. What I need now is an end-to-end case that proves this path works from rip folders through to outputs.

I add a `kept_wrong` flag to the case struct, defaulting to false so the existing cases keep their meaning. The new case copies the shared-offset case: offsets {-300, -300, -300, -300}, not FLAC, nothing lacking, `drop` false. It expects the same four "read offset 0 frames against the reference (r1 r2 r3 r4)" lines and the same ar.bin line, "4 tracks verified at offset +300 frames against the reference; the tracks are voted again, cut there". The point is that a wrong word must not change what the user sees. Each output must still be the original track.

For the damage, I take frame 20000 of every track in the rips with r < 3 and XOR the bytes at offsets 0 and 2 of that frame. That is the low byte of the left sample and the low byte of the right sample. Rips 0 and 1 get 0x11 and rip 2 gets 0x22, while rip 3 keeps the true frame. The vote then sees a 2-1-1 split and writes the value r1 and r2 share, which is wrong. The right word is still among the alternatives the copies give, so it should land in that track's doubtful frames. I make the bad frame the same in r1 and r2 on purpose. Random damage in one rip would simply be outvoted and prove nothing. The XOR is applied to the string `damaged()` returns, before the WAV is written, so whatever `damaged` already does per rip still holds. This relies on every track being longer than 20000 frames, which I should confirm against the track lengths the test builds.

I keep it to one wrong frame per track on purpose. The unit test for the true offset treats two changes on one sum as chance and does not take them. With one frame per track, each track's sum needs only one other word, which is the case the search is meant to accept on v1 or v2. The comment above the test needs extending too, to describe this case: two rips share a wrong value, a third holds another, the fourth the right one, and the track's doubtful frames list it.

The test should fix three things: the expected read-offset lines, the ar.bin line reporting all four tracks verified at +300, and each output matching the original track after the revote. Silence before the disc counts as correct, as in the shared-offset case. The existing output checks in the loop body probably cover the last point already, but I should make sure they run for this case as well.